A writer killed in the middle of a change can leave a database half-updated. A later reader that opens without the global lock never repairs it and goes on reading the damage. DbOpen can also check for missing files while another process is partway through replacing a database, see neither file for a moment, and create an empty one. The log's identity check relies on a timestamp that changes on every append, and a replaced "lockfile" goes unnoticed. Opens should repair crashed writes, creation should never race a replacement, and the log and lock file should be recognised reliably.

Today the engine state records the log file's identity as its device and change time. Every append moves the ctime, so the identity probably stops matching after any write by anyone. The log then looks replaced when it is not, and is reopened for no reason. Device and inode are what actually tell me whether "logfile" was deleted or swapped, so I am replacing logChangeTime with logInode. I am recording the same device and inode pair for "lockfile" so each take can check that the file it locks is still the one at the path. Otherwise two processes could lock different files that share one name.

The crash problem is a matter of ordering. The writer functions are starting to save the bytes they are about to overwrite in a journal before each index word, key entry or five-character instance number is written. A take of the global lock then undoes a dead writer's change. A reader in DbOpen that does not hold the lock never takes it, though, so it would read the half-done state. If a rollback record is pending, DbOpen should take the global lock briefly and release it again, and the take does the undo. I considered having readers replay the journal without the lock, but that would race a live writer. Taking the lock keeps undo in one place.

Creation has the same kind of gap. DbOpenFiles returning -7 means a file looked missing. A replacement renames files one after another, and between two renames neither may exist. When the caller does not hold the global lock, I check again for both ".fti" and ".fdb" under the lock, create only if both are still absent, release the lock, and then open the slot as the caller's own lock state says. A replacement runs its renames under that lock, so by the time I can take it they are finished. When the caller already holds the lock, the existing path stays as it is. On any failure, a reopened slot still gives up its locks through the same release helper. I am rewriting the contract comment at the top to say all of this, including the new rule about rollback records.

The header also has to declare what the open, writer and key code now call across files: DbGlobalLock, DbLockOp and DbLock, DbOpenLog, and the logged write entry points from the lock module. From the key module it needs the mode bits, DbFindKey, DbWriteInstance and its variant, linking, status, flags, time and bucket rebalancing. Those signatures use FILE* and std::string_view, so the header needs cstdio and string_view. Several comments state who must hold the global lock, because that is the part callers get wrong.

Key lock file names need care. A key can contain '/' or start with '.', so KeyLockFileName writes anything other than letters, digits, '-', '_' and '.' as %XX, and a leading '.' as well. The platform percent-encoder is being split out of NamedMutexPath so both can share it. The mutex path keeps its own length limit on the encoded result. I still need to check that the leading-dot rule is handled on the key side and not only in the shared encoder.

Tests should use the new seam that kills the process just before the nth WriteAt. A killed writer's change should be undone by a plain reader's DbOpen. A DbOpen run during a replacement should not create an empty database, and a lone file should still be left alone. Repeated appends should not reopen the log, while a deleted or replaced "logfile" should be reopened. Text and lock writes now go through WriteTextAt, so the seams count only database-file writes, and the tests' write counts should stay stable.